Today `vantelle plot -o FILE` and `vantelle render -o FILE` can only write binary glTF (.glb). With --frames that glTF is animated. Someone who wants a quick image of a plot has to load the .glb into another tool first. I want both commands to accept a .png output and write a picture of the viewport. With --frames they should write one picture per frame, named FILE_0000.png and so on. The picture settings should be options on both commands, and the help text should say that a picture is possible.

In this file, `RunPlot` resolves the frames and passes `options.output` to `EvaluateFrames`, which always writes glTF when the output is not empty. In the shared evaluation code, a range caps the count at `kMaxRecordedFrames` because every frame goes into one animated file. `StagedGlb` writes the staged glTF file and `Commit` puts it in place, but the logic is glTF-only. Nothing in the path knows how to paint the viewport, so picture output has to start in the shared layer and reach both commands.

I key the choice on the file extension through `IsPictureFile`, not on a new flag. `-o` already names the file, and a .png name already tells what to write. Picture options come from a shared `AddPictureOptions`. Their parsed form, `PictureSettings`, is resolved early in `RunPlot` with `ResolvePictureOptions`, so a bad option fails before any evaluation runs. `EvaluateFrames` gains a `picture` parameter, placed before `faults` and defaulted, so `RunInfo` passes a default `PictureSettings()` explicitly. The glTF staging logic becomes a general `StagedFile`, and PNGs reuse it. A sequence's pictures are staged as they are drawn and put in place together by `CommitAll`, so a failure partway does not leave half a sequence on disk. One frame count check still applies to glTF: pictures are not limited by `kMaxRecordedFrames`, since each frame is its own file.

Tests should cover these cases:
- A single frame writes exactly the named .png.
- A range writes the numbered files starting at _0000, and they appear in `outcome.files`.
- A range larger than the glTF cap is still accepted for .png but refused for .glb.
- A non-.png name still produces glTF.
- `info` is unaffected by the change.